In the ACARS window, a text box that still shows the placeholder loses its selection when it is clicked a second time while already focused, and the cursor lands inside the placeholder. That text is not a value to edit. Any click on a box showing the placeholder should leave the whole placeholder selected, so typing replaces it. Boxes with real typed text should still let a click place the cursor.

Today ucACARS::eventFilter selects a box's whole text when it gains focus. A mouse press puts the cursor after the focus-in, so the filter marks the box in m_selectOnRelease when the press also gives it focus, and selects again on MouseButtonRelease. That covers only the first click. Once the box has focus, another click leaves m_selectOnRelease unset, the release does nothing, and QLineEdit's own cursor placement wins, even over kPlaceholder. I will also select on release when the box's text equals kPlaceholder. That is a narrow check on content, and it needs no extra state or tracking of earlier clicks. I also want to keep the reset of m_selectOnRelease as it is. Comparing against kPlaceholder exactly means a box holding any other text, even partial, behaves as before. The comment above eventFilter should also say that a placeholder box selects on any click.

The existing test in TestUcAcars::textBox_selectsAllOnFocus expects the second click to clear the selection, so it has to change. It should check that the placeholder is still selected after both the first and the second click. Then it should type "B737" and confirm that a click on a box with real text places the cursor and leaves nothing selected.